The memory-budget tests carry clutter that hides what they check. One case for the 5 MiB minimum repeats what a neighbouring case already proves, and sits under a comment about budgets that fall to zero even though it expects exactly 5 MiB. The run-memory helper also declares more than the tests need. The suite should stay lean and readable.

In ComputeMemoryBudget, the row with 10 MiB free at 50% expects exactly 5 MiB. The row with 10 MiB + 1 also lands on 5 MiB, since 5242880.5 rounds half to even, so it already pins the minimum. The exact-10 MiB row adds nothing, and it sits under the "Off, not positive, or below the 5 MiB" comment, which is misleading because its result is not zero. I will drop it and label the +1 row as "just the minimum" so the boundary is visible there. The surrounding cases stay: +3 gives 5 MiB + 2, and 10 MiB − 2 falls below the minimum and gives 0.

TRunMemory is a test helper whose constructor and destructor set up and tear down memory management. It also explicitly deletes its copy constructor and copy assignment. That is boilerplate the tests do not depend on, so I will remove it. Without those lines the helper may become copyable, so I still need to check that nothing copies a TRunMemory; a copy would run the cleanup in its destructor twice.